The ZeroMQ variant of the event-builder benchmark does not hold producers back the way the main builder does. When the assembly table is crowded, the ZMQ builder still drains every readable socket and feeds each message into assembly. That opens new events without limit, so this variant's memory and timing are not comparable with the builder it is meant to mirror. It should apply the same backpressure: an input whose next message would open another event while the table is crowded should wait. Producers must also not block forever if the collector goes away.

Right now ZmqBuilder's loop polls every PULL socket for ZMQ_POLLIN. For each readable one it receives up to kBatch messages with ZMQ_DONTWAIT and passes each straight to assembly.take, then calls expire. Nothing looks at how full the assembly is. The table can grow as fast as producers push, and ZeroMQ's queues never fill, so producers are never slowed. The builder path evidently throttles in this case, so the two aren't measuring the same thing.

I'll reuse the assembly's own predicates, crowded() and would_open(item). An item may be taken unless the table is crowded and the item would open a new event. When a received item fails that test, I keep it in a per-input slot and stop reading that socket. Each loop then sets that socket's poll events to 0 so ZeroMQ leaves its messages queued. Once the socket's high-water mark is reached, the producer's sends stop succeeding. I considered other options. Dropping the message would lose data. Waiting on recv would stall every other input. Holding one item per input and masking its poll entry lets the inputs that still complete events keep flowing, and completed events are what free room in the table.

While any input is holding, the poll timeout drops from kPollMs to 1 ms. A held item is retried at the top of each per-input pass, before new reads, which keeps per-input order. It is taken as soon as may_take allows, and then that socket is polled again. Producers now get ZMQ_SNDTIMEO, set to one tenth of kRowSeconds in milliseconds, so a push to a collector that has gone away can't block forever. I still need to check that the producer loop treats a timed-out send sensibly and does not spin or miscount. Another input may be masked in the same pass, but it still receives the now timestamp and goes through expire, which probably eventually relieves crowding.

A test should check three things. First, with a small crowding limit the ZMQ builder's open-event count stays bounded while producers outrun it. Second, every unit is still delivered in order per input once crowding clears. Third, producers return rather than hang when the builder stops mid-run.